Text entry loses and mangles keystrokes when a player types quickly. Today a typed character is worked out by watching which key is down at each read, so presses that come and go between reads are missed. A doubled letter such as the "ll" in a word needs its release seen in between, and auto-repeat is handled only by accident. Every press should be typed exactly once, in the order typed, with the character the keyboard layout and Shift actually give, however the presses fall across frames.

Right now the InputManager keeps a single lastTypedChar. A held key counts as typed once only because later reads see the same character. That makes typing depend on polling. Two quick presses of the same key, or a press and release inside one frame, collapse or vanish. The character also comes from mapping a scan code through the layout, not from what the window system says the key produced. I want events instead. On SDL_KEYDOWN I record the press, passing whether it is an auto-repeat so repeats can be ignored. On SDL_TEXTINPUT I record the text, together with whether either Shift is held now. That needs a live IsHeld on the keyboard, separate from the snapshot. All of this goes into a queue that replaces lastTypedChar. CollectInputEvents has to take SDL_KEYDOWN through SDL_TEXTINPUT in one range so that a press and its text stay in the order they arrived. The text buffer may not end in a zero byte, so I find its length within sizeof.

A queue that nobody reads would grow forever, and stale keys would turn up later. So I add BeginTypingFrame, called from PresentFrame but not from the idle wait, to drop keys that have waited unread too long. Tests should check that a press followed by repeats types once, that presses keep their order across frames, that keys without text still come through, and that a fast xdotool typing run comes back exactly as typed.